The test recording client always lets a browser close, because DoClose returns false every time. That means no test can check what the engine does when a client asks to keep a browser open, for example a page whose close has to be held back. Tests need a way to make the client refuse the close while it still records the request.

RecordingClient records lifespan callbacks in its events list as "created", "doclose" and "beforeclose". Its DoClose notes the thread, appends "doclose" and then returns false without condition, so the engine always goes on to close. Pop-ups already have a switch of this kind: the allowPopups member defaults to false, and tests set it when they want the other behaviour. I'll add a keepOpen member next to it, default it to false, and have DoClose return it. That keeps every existing test working exactly as it does now, and a test that needs the close held back can opt in. I prefer a plain member over a subclass or a callback because it matches the pattern allowPopups already uses, and I'll extend the class comment to describe the new switch.

A test should set keepOpen, ask for a close, and check that "doclose" is recorded while "beforeclose" is not and the browser is still alive. The new dialog tests will probably rely on this to exercise closes that a page or the user declines.